When a CFDI file is refused as hostile or malformed, the Spanish reason is vague and then trails the parser's English detail. It says "un atributo es demasiado grande", "tiene más de 1,000 atributos" (namespace declarations included), "contiene caracteres que no son válidos", or "el archivo está vacío (línea 1, columna 1)". Every door should instead give one Spanish sentence that names what was found and where: the attribute and its element, the line, the size or count measured, and the limit a CFDI allows. No English should follow it. Separately, a start tag padded with 40 million blanks may currently peak at 350 MB. It must stay under the usual 300 MB, with every allocated block counted.

Today the hostile-file tests accept reasons that only say a limit was passed. An attribute of 12 MB gives "un atributo es demasiado grande". A 100 MB file gives "mide más de 64 MB". A 62-million-character comment gives "tiene un comentario de más de 10 millones de caracteres". An element with too many attributes gives "tiene más de 1,000 atributos, muchos más de los que tiene cualquier CFDI". A user who gets one of these cannot tell which attribute or how far over it was. The file of 1,502 namespace declarations is reported as having too many attributes, which misnames what is there. The empty file gets a line and column that add nothing, and the bad-UTF-8 file gets a generic "caracteres que no son válidos". After the sentence, the parser's English is appended as "Detalle del lector: …".

I want every such reason to carry the measured facts. For values that means attribute name, element name, line, the actual length with thousands separators, and "un CFDI admite a lo más 10,000,000". For counts it means the real number (400,001, 1,500) against 1,000, and namespace declarations are told as "declaraciones de espacio de nombres (xmlns)" with their own count. An oversized file is given in MB with one decimal, "100.1 MB", against 64 MB. Bad UTF-8 names the byte in hex and its line, for example "el byte 0xFF en la línea 3". The empty file just says "el archivo está vacío". I am not translating the parser's messages after the fact. The readers apply the bounds before any parser runs, and parser failures are mapped to Spanish by error code. Where a code is ambiguous, the message text is inspected, as recordError already does for an over-long attribute and will now also do for a bare "&". An error met at the end of the text is recorded as such, so a cut file is told as incomplete and not as a stray syntax error.

The "Detalle del lector" tail goes away entirely. Each door's test gets an assertion that the comment does not contain "Detalle". The English column of the door table stays, since it records what the parser says and no door quotes it. The UTF-8 case's English changes to "proper UTF-8".

On memory, the child that imports a large file currently runs with the system environment. Its peak can then miss blocks that were allocated but never touched. I switch the child to corvane::test::AllocationTouchingEnvironment, pulled in through AllocatedPeak.h, so every allocation counts toward the 300 MB ceiling. Measured that way, the 40-million-blank start tag has to fit without its 350 MB allowance. The fix is for the tag to be read as the bytes it is, never widened into a text of twice its size. Converting it to a UTF-16 string is probably where the extra hundreds of MB come from, and that still needs a look in the reader.

Edge cases come with this. Six million two-byte characters in a value must still load, because the bound counts characters and not bytes. A cut inside a two-byte character is incomplete, not bad UTF-8. Nesting past 100 levels keeps a line and column. A closing tag that matches another element gets its own sentence. The parse tests elsewhere drop their detail field and compare whole reasons, or compare up to "(línea n" where a reason ends there.

In this file the tests should pin down the exact new sentences for the 12 MB and 100 MB attributes, the 62-million comment, and the 400,001 attributes. They should check that each door gives the same Spanish words and no "Detalle". They should also confirm that the blank-padded start tag is stored within 300 MB under the touching environment.